Scripts that use System.Drawing painting types (images, Graphics, pens, brushes, system colours), timers, RadioButton, ProgressBar, TrackBar, the clipboard, the cursor, TreeView, DataGridView, context menus or ToolTip fail, because these types are not registered for them. They should resolve and work the way they do in .NET.

This header declares the per-area definers that install_forms_types calls one after another: text controls, combo box, containers, application, and last define_kept_properties, which adds members to types already defined. There are no declarations for System.Drawing's painting types, the two timers, the range controls, the clipboard and cursor, TreeView, DataGridView, ContextMenuStrip or ToolTip. So a script that names them finds nothing. I declare one definer per area, following the existing pattern, and group them with short comments. They go before define_kept_properties, which keeps that call last in install_forms_types.

Other files have to change with this. install_forms_types calls the new definers. provide_forms_for also asks the provider for System.Drawing names, so that Bitmap or Graphics starts the window system whose images and fonts they paint with. The provider's header comment changes to match. Tests should check that each new type resolves by its full name, and that naming a System.Drawing type with no Forms name used starts the provider.